Many widgets outside the app layer, such as secure-key pages, group panels, settings pages, the logo and the sidebar, read their background colour from a "sidebar colour" singleton that lives in the app constants header. They also pull panel helpers and i18n from the hosts and app folders. UI code should not depend on app-level headers, and the colour is used for every overlay panel, not just the sidebar. The shared panel colour should live in the UI base layer under a name that matches what it does, and behaviour should stay the same.

Today SecureListPage includes "app/constants.h" only to call sidebarColor().value(). It uses that value for its own background through setPanelBackground and passes it to the AddSecureWidget and GenerateKeyWidget overlays it opens. It also includes "app/i18n.h" and "ui/hosts/panel_parts.h". The same pattern repeats in group panels, public key and known hosts panels, About, Update, SidebarPanel, ILogo and SplitRectanglePainter. So low-level widgets reach up into app/. The name also no longer fits, because this colour now sets the background of nearly every floating panel, and applyBackgroundRule sets it to transparent when a background picture is configured.

I'll move the SidebarColor class and its accessor into ui/base/panel_colors and rename them PanelColor and panelColor(). Keeping a forwarding alias in app/constants.h would let the rename go in quietly, but it would keep the old dependency alive. So I'd rather update every caller in one pass. The panel_parts helpers belong in ui/widgets, since keys, groups and settings all use them. i18n moves to its own top-level folder, and product_info moves under platform/. In this file the change is mostly include fixes and a rename, plus a reflow of the openGenerate call.

Behaviour should not change. The singleton stays a function-local static, and setValue still returns early when the colour is unchanged before emitting changed. Connections to PanelColor::changed still repaint SidebarPanel and ILogo. The transparent override in applyBackgroundRule has to keep working. A test should check that panelColor() returns one instance, that setting the same colour emits nothing, and that a background picture makes panels transparent. I also need to check that no file still includes app/constants.h only for the colour.